Our S3 client cannot do a HEAD request against a storage server that keeps connections open. The answer gives the object's length but sends no body, and the client then stalls or misreads the stream. A HEAD should return promptly with status and headers, and later requests should still work.

Right now `S3Client::send` passes every method, HEAD included, through `m_manager.sendCustomRequest(request, method, body)`. To the manager, a custom verb is probably just an ordinary request. So it trusts the `Content-Length` in the response and waits for that many body bytes, which never come after a HEAD. This only worked because our fake server sent `Connection: close` on every reply, and the closed socket ended the reply. The fix is to send HEAD through `m_manager.head(request)`, since the manager knows a head answer has no body. All other methods stay on the custom path. I keep the `unique_ptr` with the `deleteLater` deleter and the event-loop wait on `finished` exactly as they are. I could force `Connection: close` on HEAD instead, but that only hides the problem and gives up connection reuse. A HEAD never carries a body, so dropping `body` on that path loses nothing.

The fake storage server has to stop masking the bug. It should serve several requests on one connection, and `wire(close)` should emit `Connection: close` only when the client asks for it. `parseStorageRequest` should report how many bytes it consumed so that pipelined data gets split correctly. A test should send a HEAD for an object with a non-zero length and check the status and length header come back without hanging. It should then send a GET on the same connection and check the body is intact and not shifted.